The account client assembles its HTTP requests on its own path: its own worker, its own header families, and a separate check on whether an address may receive the session cookie. Other services already build requests through the shared request pipeline. Account requests should be built there too, so that one place decides the method, body, content type, referer, extra headers, timeout and cookie handling for every kind of account address. The rule that a foreign, look-alike or clear-text address never gets the session must keep holding afterwards, and the tests should check it on the built request itself.

Right now `performURLString` fills an `Exchange` that carries its own method, body, content type and referer, picks a `KRAccountRequestKind` row with `KRAccountRequestKinds::forAddress`, and hands both to `exchange`, which runs on a worker of its own. The pipeline test only checks the cookie rule through `KRAccountMayCarrySessionCookieHeader` on a bare URL. That predicate can pass while the request that actually goes out is still built wrongly. Cookie handling is one example: the header could be dropped while cookie handling is left on for the same address.

I want the account client to use the request pipeline that other services use. `forAddress` then yields a `KRRequestKind`. The per-request fields move into a content struct, with method, body, content type, referer and extra headers, that the pipeline turns into a `platform::HTTPRequest`. `Exchange` keeps only what is account-specific: the URL, whether to include the session, and the path used for logging and for choosing the kind. This means `exchange` takes the kind by value, and every place in `performURLString` that wrote to `request.method`, `request.body` and so on has to write into `request.content` instead. The one-off worker comes from the pipeline, so the account code no longer needs the OperationQueue include.

While I am in this code, `KRAccountOwned` is a generic helper that only runs a completion while its owner lives, and nothing about it is account-specific. I will switch its callers to `platform::ownedBy` from the ReplyOwner header. That covers the action, JSON action, app authentication, authenticated app and playback entry points, along with `performURLString`. Then the template and the QPointer include come out of the header. I still need to check that `ownedBy` keeps the same null-owner behaviour, where the completion is passed through unchanged.

I will not keep a separate account-side cookie check next to the pipeline. Two gates that can drift apart are worse than one. The test should therefore ask the pipeline directly.

The test for foreign addresses builds one POST content and loops over the AccountWeb and AccountUpload kinds. For the service URL it expects a non-empty Cookie header and `handleCookies` set to true. For a foreign host, a look-alike host formed by prefixing the main domain, and clear-text http to the API host, it expects an empty Cookie header and `handleCookies` false. `handleCookies` is the part the old test could never see. A second test checks that the request carries the method, body, Content-Type, Referer and a custom X-Token header, and that the web timeout is 20 seconds. It also checks that the upload kind uses 30 seconds. Finally, it checks that the TV kind sends no Referer even when the content supplies one, since that row takes no referer.

The remaining edge cases are the GET path, where parameters still join the query string, and POST_JSON, which is still sent as POST with a JSON body. The existing test covering both stays as it is and should keep passing through the new path. The JSON body and the form body keep their content types, because only where they are stored changes.